If the editor is hung up on, sent SIGTERM, or loses its terminal, any unsaved edits are lost. Pressing Ctrl+C while a program runs from the editor's system command ends the editor, not just that program. A file-size limit hit while saving ends the editor too. These should all change. Unsaved work should be kept in a recovery copy beside the file, the exit status should show it, and stderr should say where the copy is. The next start should point to it. Ctrl+C should belong to the running command. An oversized save should fail with an error while the editor and the original file carry on.

The tmux fixture's start() builds a single shell line. It creates the profile directory and a.txt, launches the editor with the given arguments, and then requires "Bottom of file" on screen. That covers the ordinary cases, but it blocks the tests this work needs. I cannot run shell setup first, such as job control or a ulimit, because the command is fixed. I cannot start a session that never reaches "Bottom of file", such as a looping function string run at startup. I also cannot start the editor a second time in the same directory to see what it says about an earlier crash.

So I will split start() in two. startAfter(setup, args) takes a setup fragment that the shell runs before the editor and makes no claim about the screen. start() keeps its old behaviour by calling startAfter with no setup and then checking for "Bottom of file". It returns early if the test was skipped or already failed fatally. The editor invocation moves into editorCommand so that restart() can reuse it. restart() uses tmux respawn-pane -k with a cd into session_->dir(), because the first program has ended and the pane has to be reused. Typing a command line needs literal text, and key names will not do for that. typeText therefore sends with send-keys -l and then pauses briefly, as the existing one-key-at-a-time helper does for the same reason.

For termination I loop over SIGHUP and SIGTERM, since both should behave the same way. The test edits a.txt and kills the program, then expects the terminal to be restored and the exit status in the status file to be 2. a.txt must be unchanged, and a.txt.tarn-save must hold "Xne\r\ntwo\r\n". The farewell on stderr must name both absolute paths. A restart must then mention the earlier unsaved changes. Killing the whole tmux server covers the case where the terminal itself disappears. There the test can only poll for the recovery file, so it uses waitUntil. The existing killed-editor test gains the opposite check: with nothing edited, the exit status is 0 and no recovery file is written. The looping function string case checks that a signal is noticed mid-run, not only while the editor waits for a key. I wait for a pid, give the loop a moment, and kill it. The recovery copy should hold "xne" because the loop had typed at least one x by then.

Ctrl+C needs set -m, so that the shell puts the editor in its own foreground process group, as an interactive shell would. Without that, the test would not reflect a real terminal. I run "system sleep 30", wait until tmux reports that the alternate screen is off, press C-c, and expect the editor's screen back. A second round uses "system echo done" and presses C-c at the "Press Enter to return" prompt. Quitting with F4 must then give status 0. This test probably depends on the editor ignoring SIGINT and SIGQUIT around the child and restoring them afterwards.

For the size limit, the setup writes a 20000-byte big.txt and runs ulimit -f 8, which is 8 blocks of 512 bytes and so below the file size. The test edits, saves, and expects "Error writing file!". big.txt must still read as 20000 z's. F4 and y must then quit with status 0. This probably needs SIGXFSZ ignored in the editor, and reset to the default for child programs.

Outside this file, the event loop needs a termination hook that runs once before the quit request. The session has to register that hook to keep unsaved changes and to notice leftovers when it starts. Those pieces have their own tests. Here I pin down only what a person at a terminal would see.